Restarting the DNS server on a fixed port, such as port 53, can fail because the port is still in use. A stop returns before the old server's sockets are actually closed, so a quick stop-then-start, or a start after a failed self-test, may not be able to bind. Restarts should find the port free.

Today DnsState keeps only server_task under server_task_mu. Stopping drops the server, but its socket tasks close their sockets a little later, each on its own thread. A start right after that tries to bind the same port and can hit "in use", especially on a busy machine where the closing is queued behind the new start. The server side will be able to hand out a handle that completes once every socket task has ended and closed its socket. The handle holds only the server's Life, not the server. I'll keep a shared pointer to the last started server's handle in DnsState, under server_task_mu, and have the next start wait on it, with a bound, before it binds. I'm not sleeping or retrying the bind, because that only guesses at the timing.

The state needs a forward declaration of the handle class. The pointer is shared so that a start can copy it out under the lock and wait without holding the mutex. Only started servers count, because a server that never started closes its sockets along with itself. The test should run stop and start many times on one fixed port while the runtime's other worker is held busy. It should then check that the last server answers, and that a start right after a failed self-test also binds.